Callers of the HTTP client's get and post calls learn only the libcurl result code. They cannot tell whether the server answered 200, 404 or 500. Callers should be able to ask, without having to, for the reply's HTTP status so they can act on server errors. Existing call sites must keep working unchanged.

CHttpClient::get and post build a Transfer and hand it to perform. Its last field is always nullptr, so the status slot that perform can probably fill is never exposed to these callers. Only the curl code comes back, and a transfer that completes with an error status looks the same as success. I want to thread an optional long* through to that slot rather than change the return value. Changing the return would mix curl codes with HTTP codes and break every existing check of "0 on success". A trailing parameter defaulted to nullptr in the header keeps current call sites compiling as before. The header comment will say the pointer gets 0 when no reply arrived.

I'm leaving postJson and postParams alone for now. They probably delegate somewhere, and that still needs a look if they should forward the status later. Tests should cover a successful get reporting 200, an error status such as 404 still returning curl code 0 with the status set, a failed connection leaving 0, and a null pointer being tolerated.